The damage-table tests judge what the child reads and answers, but never what the pictures on a screen draw. A damaged money picture that vanishes or changes silently can therefore go unnoticed. The whole-file baseline run should be able to record the drawn pictures, so a damaged run can be compared against it.

Right now `wholeRun` caches one baseline per reader under a key of screen, level, and whether shipped lines are given. The run records the shown texts and the line, and it answers when asked to, but it never records what the image controls draw. For the new money-picture table I want to judge "unseen" damage by comparing the drawn pictures of the whole run with those of the damaged run. So `wholeRun` gets a `pictures` flag, defaulting to false so existing callers keep their behaviour, and it passes the flag down to `runReader`. The flag also has to become part of the cache key. Without it, a baseline taken without pictures could be handed back to a test that needs them, and the comparison would see empty maps.

Hashing each visible picture's pixels keeps the `Run` small, and an image that fails to load hashes to an empty entry. A test should pin down two things. First, that the Unseen rows pass when the damaged picture merely disappears from view. Second, that the pictures-on and pictures-off baselines are kept apart in the cache.